The multiplet fit keeps its background non-negative by holding an end at zero once a step would push it below. With empty region ends this clamps an end straight to zero in one step. The channels there are then left with almost no mean against the counts they hold, and the deviance's logarithm lets the end climb back only slowly. Fits can crawl or stall as a result. The background should still never go negative, but it should approach zero gradually, so that regions with empty ends converge cleanly to the most likely non-negative background.

Right now `NewtonStep` calls `HeldAtZero`, which marks the low or high background end as held when its value is at or below zero and its gradient is at or below zero. For a held parameter it zeroes that row and column of the damped curvature, puts 1 on the diagonal and zeroes its gradient entry, so the end does not move. `Moved` then floors both ends at 0.0 after every step. In practice one long step can drive an end from a healthy value straight to exactly zero. The channels near that end then have a model of nearly nothing against whatever counts they hold. The floor at `kModelFloor` keeps the weighting finite, but the logarithm in the deviance gives such an end only a weak pull back upward. Recovery is slow, roughly doubling per step, which wastes trials out of `kMaxTrials` or leaves the fit stuck at a poor point.

I want a geometric approach to the boundary instead of a hard clamp. I'll let each step lower an end to no less than a fixed fraction, a tenth, of its current value. An end that is positive then stays positive. Where the likelihood really wants zero, the value shrinks by a factor per step and gets as close as the convergence test needs. This is an interior-point style treatment, and it means the active-set machinery can go. `HeldAtZero`, the `Mask` type and the row/column surgery in `NewtonStep` all disappear, and the step becomes a plain damped solve against `current.gradient`.

Edge cases need care. The decrement is still computed from the unclipped delta, so the predicted fall no longer matches the moved point exactly when the floor bites. The acceptance test in the trial loop needs a look to make sure it compares actual deviance and doesn't rely on the prediction in a way that rejects clipped steps forever. The starting background must be strictly positive, since an end that starts at zero would be floored at zero, just as with the hard clamp. `kStartBackgroundFloor` of 0.5 probably guarantees that, but I should confirm the start uses it for both ends. The header comment describing the held-at-zero behaviour must be rewritten to say a step may lower an end by at most nine tenths.

Tests should cover a region whose ends are all zero counts. It should converge within the trial limit with both ends small and non-negative. A region with ordinary background should give the same result as before. A case where one end starts high and the likelihood wants it near zero should show geometric decrease rather than a jump to zero.